Several test files each run `fls` and pick its output apart by hand, each in its own way: substring searches, regexes, temporary files, column splits. They disagree on details. One main gap is reallocated names, whose record now belongs to another file. In this file, the path-to-address map compares us against names whose record no longer holds that file, so it gives wrong results. The body-format time parser also strips " (deleted)" and skips $FILE_NAME rows by itself. I want one shared, correct reading of `fls` output that every test uses, with reallocated names kept out where they do not belong.

Today SleuthNumbers runs `fls -r -p`, finds ":\t", and takes the token before it as the address. It keeps a line when character 2 is 'r'. Nothing in that test marks a name as reallocated, so such a name maps to an address whose record now holds a different file. Anything that runs icat on that address gets the wrong content. SleuthTimes splits the `-m` body output on '|' and needs at least 9 cells. It drops rows whose name ends in " ($FILE_NAME)", strips the leading character and " (deleted)" from the path, and parses cells[8] as the modified time. Other test files copy the same logic with small differences: a regex, a temporary file, a fixed substr offset. So a fix in one place never reaches the rest.

Rather than patch each parser, I am moving to a shared support header, fls_listing.h. It has one runner, FlsOutput, that takes image, options, and optionally an offset and folder. It has two parsers. ParseFlsListing gives entries with kind, nameKind, deleted, reallocated, address and path. ParseFlsBody gives path, modified and a fileNameTimes flag. Here SleuthNumbers keeps regular files (kind 'r') that are not reallocated, and SleuthTimes keeps only rows that are not $FILE_NAME rows. The other callers move onto the same types. Their local FlsEntry structs and regex code go away, and their checks change from entry.folder to entry.kind == 'd'. The path-to-deleted map built with `fls -r -p` in another header also leaves reallocated names out. The NTFS helper that checks `fls` output against our listing wants reallocated names kept, so the parser has to report them, not drop them.

The edge cases sit inside the parser. These are "* " before deleted entries, the "(realloc)" marking, and NTFS addresses with dashed attribute suffixes. There are also orphan virtual folders whose address has no dash, and body paths ending in " (deleted)". A unit test for the parser should pin each of these down against sample lines. The existing comparisons then check that behaviour holds on real images.